Several filter tests repeat the same low-level plumbing word for word. They seek to a particular input with the private relative input-position flags, append a segment by hand-building a null-terminated UTF-16 buffer and its byte count, and query the first output pin's property set to read the marked stream record. This noise hides what each test is checking, and every copy is one more place to get a flag or a length wrong. The graph fixture the tests already use should carry these operations, so tests state their intent in one line and keep the same checks.

Between them, the property tests do three things by hand. To move to the second input they set a LONGLONG to 10000000 and call `g.seeking->SetPositions` with `MPEG_SEEKING_Private | MPEG_SEEKING_InputPosition | AM_SEEKING_RelativePositioning`, and only the trailing comment says the number means "the second input". To append a segment they convert the script path with `Utf8ToWide`, `const_cast` the buffer and pass `(wide.size() + 1) * 2` as the byte count to `MPEGCTRL_PROPERTY_APPEND_SEGMENT`. To read the marked record they query `IKsPropertySet` on `g.Outputs()[0]` and call `Get` with `MPEGPIN_PROPERTY_MARKED_STREAM_INFO` and `sizeof(marked)`. The picture and input tests carry the same seek block.

None of this is wrong, but it is repeated, and the details are easy to miss: the scaling of the input index, the terminator in the byte count, the size passed to Get. I want the graph fixture to own these as three small calls: seek to input N, append to a script path, and get the marked info for output N. Each returns the HRESULT, so `ASSERT_EQ(S_OK, ...)` still works and failures stay visible. I prefer this to a local lambda in each test because the seek block appears in several files, and one definition keeps the flags and scaling in one place. The seek helper takes an index rather than a raw position. It probably scales by 10000000 per input, but I still need to confirm that against how the filter reads a relative input position, so that `SeekToInput(1)` lands exactly where the old literal did.

In MarksGoWithAChangeOfInput the wide string was only needed for the append and for `Load` on the Nerithon source. With the append going through the fixture, I convert inline at the `Load` call and drop the variable. The pin property set there was only used for the marked query, so that local goes too.

AppendWritesAScriptThatNerithonPlays is different. Its `pinProps` and `wide` are probably still used further down, so I keep them, and I make `wide` const because nothing writes to it now. I must not assume later code in that test no longer needs them. Because the append helper takes the UTF-8 script, its own conversion has to match what `Utf8ToWide` produces here, or the file Nerithon later loads could differ from the one written.

The marked helper has to pass the full `sizeof(MPEGSTREAMINFO)` and report the returned count unchanged. The existing check that `returned` equals `sizeof(MPEGSTREAMINFO)` then still pins that the pin fills the whole record, and `dwStreamId` being 0 after the change of input still pins that no marked record is left. I should not soften either assertion.

For testing, these tests should pass with the same assertions as before. A broken flag or scaling in the seek helper would show up as a wrong `MPEGCTRL_PROPERTY_CURRENT_INPUT` in the picture and input tests, which still check for 1. A bad byte count in the append helper would show up as Nerithon failing to load, or reporting the wrong duration, for the written script. I also want to check the other callers of this seek pattern while I am there. For instance, the disconnect test should read its sample count before calling `Disconnect`, not after, so the baseline it compares against is the one at the moment of disconnecting.